Establishing an association can go wrong in two ways that should be refused before anything reaches the meter. First, a record that asks for a dedicated key under an application context without ciphering would send the InitiateRequest, key included, unprotected. It should fail with "Dedicated key not allowed in an unciphered application context". Second, a protection layer that signs or general-ciphers on behalf of the third party, but has no third party system title, should fail with "ThirdParty System Title required". It should not go on to build a request that cannot be right.

Today the dedicated key only has test coverage in the ciphered case. There the key travels inside the protected InitiateRequest. Nothing pins down what happens when UseDedicatedKey is set, SecuritySuite is 1 and the context has no ciphering. In that case the InitiateRequest goes out as is, so the key would leave in clear. EstablishAA has to refuse this while it validates the record, before the transport callback is ever called. I want a test that loops over the two unciphered contexts, 1 and 3, as the test meter builds them. For each one it should check three things: EstablishAA returns 1, the result text is exactly that message, and the scripted conversation shows zero exchanges. DropState between iterations keeps the runs independent.

The protection-layer checks in SecurityFieldsAreChecked already reject a missing or invalid originator with "Protection layer Originator needed". Those cases use originator values 0 and 3 in the layer's last field. A valid originator, probably 2 for the third party, gets through that check. The third party system title it depends on is not checked at all, though, so the layer would later be built with an empty title. The validation needs a dedicated check for that. A new message keeps it distinct from the generic originator failure.

I add two table entries with the same originator and no title. One is a signing layer, Layer(2, 0, 0, 2). The other is general ciphering, Layer(1, 5, 1, 2). Covering both kinds makes sure the check sits where both are validated, not in only one branch. The rest of the table stays as it is, including the SignInitiateRequest suite checks. The engine code that produces these two messages still needs to be written or looked over to match the tests.